The instrument-information and levels side windows each carry a private copy of the same window code: the ">>" button, the Close button row, the window title, and a hand-built text or number entry that writes straight to the bus from inside the dialog. Because of that, these ">>" buttons do not go through the edit path the rest of the panel uses, and any fix to one window has to be made twice. Both windows should look and behave as they do today, but their edits should go through the shared editor path. The two copies should become one.

Today CInstrumentInfoDlg and CLevelsDlg derive straight from PollingDialog, and each keeps bus_ and prompter_ only so it can build an entry itself. OnEditName constructs a TextEntry from InstrumentInfoWindow::kNameRegister and kNameRegisters. OnEditLevel constructs a NumericEntry from LevelsWindow::LevelRegister(n). Each hands the entry to a stored std::function (nameEditor_ or levelEditor_) that wraps CTextDlg::Run or CNumberDlg::Run. Both constructors also build the Close button, the stretch row and the vertical layout, connect Close to reject, and call Render. Render sets the window title from display_.caption on every tick. The file-local MakeEditButton takes a parent argument. The two Open* entry points are the same three lines with the class name changed.

The logic side now has a SideWindow base. It holds the caption, the first tick period, PeriodAfterEditor, and a SetupSource bound to the window's address. Its two subclasses also offer NameEditRequest and LevelEditRequest, which return EditRequest values. The dialogs can therefore stop making entries and pass a request to RunEditor together with Logic().Source(). That is the same route the other editors take, and it is why the include changes from CValueEntryDlg.h to app/edit/RunEditor.h. I could keep the std::function hooks and feed them entries made by Source().MakeText or MakeNumber. But that keeps two code paths and two dialog-specific seams that nothing else needs. Tests of the logic already exercise Source() directly, so the hooks no longer earn their place.

On the UI side I am adding a CSideWindowDlg base between PollingDialog and the two dialogs. MakeEditButton becomes a member parented to this. Finish(grid) creates Close last so Tab reaches it after every ">>", sets it as default, wires it to reject, and lays out the grid above the button row. It sets the title once from Logic().Caption(), because the caption no longer lives in Display and does not change while the window is open, and then calls Render for the first paint. Edit(request) wraps RunEditor in WithTimerStopped, whose lambda returns Logic().PeriodAfterEditor(). This keeps the old behaviour: the timer stops while the editor is up and restarts at the first-tick period, so the next tick reads back what was written. Logic() has to be a virtual accessor returning SideWindow&, which each dialog implements over its own logic_. Creating Close inside Finish keeps it after the edit buttons in creation order, where it already was; for the levels window it also stays after the setpoint fields.

The two Open functions collapse into a small RunSideWindow template that constructs the dialog, calls Start and runs exec. This is one place instead of two, and it does not change how the dialogs are shown.

Some parts still need a look. The header has to drop bus_, prompter_, nameEditor_, levelEditor_ and close_ from the subclasses and declare the base with close_. OnEditName and OnEditLevel probably move into the header as one-line calls to Edit with the matching request, and they need checking there. RunEditor's signature and its return value need a look, because the lambda here ignores the return. If any UI tests replaced nameEditor_ or levelEditor_, they will need a different seam, probably one at the RunEditor level.

The logic tests already pin the key points. Caption() reads "KEL 7 Instrument information, address 1" and "KEL 7 Levels, address 1". Open returns 200 for the info window and 100 for levels. The name request yields the caption "Instrument name" with the current name as initial text. Level 3's request writes 250 to register 41830 and shows up on the next tick. A dialog-level check on tab order and the window title would be worth adding.